When an installer build adds its members to an archive one at a time, every add with lzcOnlyAdd reopens the archive and reads its whole chain of headers again. Each source file is also opened once to read its details and then again to compress it. Large builds slow down because of this. Adds within a batch should avoid the repeated work and still produce exactly the same archive.

BuildFromList opens each source, reads its size and version with ReadFileVersion, and closes it. DoAddFiles later opens the same files again to compress them. I want BuildFromList to take an optional vector of sys::File and leave each source open there, one entry per line. The entries must line up with the line positions. When the source cannot be rewound with Seek(0), I push an empty File and close the source, so the caller reopens it when it reads it. I clear the vector at the start so stale handles never survive. The parameter defaults to nullptr, so other callers keep their current behaviour.

Holding a handle per file for a long list is wasteful. So DoAddFiles passes the vector only for lists of at most 64 lines and otherwise reopens each source as it compresses it. A test should show that batched adds produce an archive byte-identical to separate adds. It should also cover a failed add, an add to another archive, and an extraction in between. Finally, it should check that the file can be deleted after EndBatch.